Upload does not send exactly what the build produced. The external style sheet is never uploaded, so pages on the server lose their layout. Media files are taken from where the box points rather than from the build's copy in the site folder. Table cell pictures are probably missed too. Upload should mirror the built site folder so the server matches what was built locally.

Today runUpload builds the document and then calls uploadSite with options.build.resources, a resources mode integer. From that mode the upload recomputes on its own which files each page produces. In sourceOf, a media file is sent from the box's mediaFile, not from the site folder. Anything the build writes that is not tied to a single page, such as the external style sheet, is never sent. The cause is that upload guesses the build's output instead of being told it.

My fix is to have buildOpenedDocument fill a SiteLayout and pass that same layout through uploadSite and uploadSiteTo into UploadRun and SiteInfoFile. I will not keep the mode and patch sourceOf, because that leaves two places deciding what exists. The style sheet goes first, before any page. A failure to send it ends the upload as a transfer failure, the same as a failed page file. If the local file is missing, it is skipped. The test helpers need updating to pass a layout. Tests should check that every upload is byte-for-byte equal to the site folder, and that the old record survives a dropped connection.